When another process cuts the history file back while a run is reading it, the tool currently fetches the indexed line by seeking its own history stream and calling fgets. That stream and the index's own reads of the history can disagree after the cut. Callers need a way to read the history line at an offset that the index just returned. The read should give the same bytes the index confirmed the candidate against, and an offset past a shrunken end should read as end of file instead of failing in unexpected ways.

Right now dbzfind confirms each candidate with a positioned read from the base file. It then hands back an offset, and do_one in the tool does fseeko plus fgets on its own histstream to get the line. These are two separate views of the same file. After a truncate, the stream's buffered state and the index's reads can fall out of step. I am moving record reading into base.cc, with readbase, readbaseline and closebase, and confirm now goes through readbase. So I'll expose a public dbzreadline(offset, buf, size) in the header. It mirrors a seek plus one fgets(buf, size): it reads up to and including the first newline, at most size - 1 bytes, then a NUL. It returns the byte count, 0 at or past end of file, and -1 if no index is open, on a read error, or for a negative offset or zero size. The last two set errno to EINVAL, which adds a third errno site to note (3). Lines appended after open must still be readable. The declaration needs stddef.h for size_t.

do_one switches to dbzreadline and checks a negative offset itself. The test truncates the history mid-run. It pins that cut-off IDs count as absent, get re-recorded at the new end and are found there, and that earlier IDs stay findable.